Sorting a long list that is already in reverse order, or in order except for one entry, still takes quadratic time, which is slow with thousands of files. These cases should sort quickly, and ties must still end up exactly where the quicksort leaves them.

Today sortRange returns early only when the whole range is already in order. Any other range goes through the full scans. I am changing it so the shortcut only needs the records before the pivot to be in order. Then a pivot at or after the record before it ends the pass at once. A pivot that sorts before the first record changes place with that record, and the loop goes on with lo one higher. Anything else falls back to the real scans. I prefer this over a separate reverse check because these are exactly the steps the scans would take. The outcome stays identical to the quicksort, including where ties land, and it only costs one order check per range.

The test has to pin that down. TiesLandWhereTheQuicksortLeavesThem builds its shaped lists in only two of every four rounds: either in order or all one size. I am moving it to a cycle of five rounds. Rounds 1, 3 and 4 start from the Reference's own sorted order. Round 3 then reverses it, and round 4 rotates it by one so the first record moves to the end. Round 2 keeps the single-size case. This needs <algorithm> for std::reverse and std::rotate. Both inverted and plain keys must still agree with the reference, record for record.